Checking whether a contact was already worked in the contest is slow on large logs. It reads through planned rows that have no time, and it should only look at contacts actually made. Its mode match is also case-insensitive, which is probably not how the band views match mode, so the check and the views can disagree about which rows share a key. The check should stay fast however many planned rows the log holds. It must still find contacts that have only a time, such as ones typed in edit mode, and it should match mode the way the band views do.

Today workedContestRowOf runs one query against the attached contest table. It asks for the row with the highest id whose time is not null, whose id differs from `except`, and which matches the key. The key means tour, band and mode, then the call sign case-insensitively, then the contest number through IS. Mode is compared with COLLATE TOURLOG_NOCASE. That collation probably keeps any index on band and mode from being used as the band views use it. And nothing in the query separates dated rows from planned ones, so the planner can walk many planned rows that the time test then throws away.

I will match mode without the collation, the way the band views do, and split the search by date. A contact that has been entered has a date, so the band index should find its few dated rows. A contact typed in edit mode may have a time alone, so for rows with a null date I want the date-and-time index instead. I mark tour, band and mode with a unary `+` so they cannot choose the index there. keyConditions takes that prefix as an argument, so one helper serves both branches. I join the branches with UNION ALL and order by the first column descending, with limit 1. Together the two branches cover exactly the rows whose time is not null, the same set as before, so the only change in meaning is the mode match. Because the SQL text appears twice, I have to bind `except` and the key values twice, in order.

A test should show the following. A row with a time and no date is found. A planned row without a time is never returned. The `except` row is skipped. The highest id wins across both branches. A mode that differs only in case no longer matches. It is also worth checking the query plan, to see that each branch uses its intended index.